Copying tags onto a preview can go wrong with unusual sources. A frame stored compressed can expand to tens of megabytes. An encrypted frame cannot be read and would be copied as garbage. A FLAC with several large pictures can produce a tag far bigger than is reasonable. Players read tags up to 256 MB, so the preview's tag should stay well below that. Whatever cannot be copied sensibly should be left out, and the rest should still be copied. The result should say "tags partly copied: left out …", name each frame omitted and give the reason.

Today TagCopy gathers a source's properties and pictures and writes them into the preview's ID3v2 tag. It has per-format readers for APIC frames, FLAC pictures, MP4 cover art and APE cover items. Nothing bounds how large the result gets. A compressed ID3v2.3 frame would be expanded by TagLib with no cap, and an encrypted one would be carried over as opaque bytes without the flag that says so. Several big pictures simply add up. I want a guard over what is copied: a cap of 16 MB on the tag, checked both when a compressed frame is expanded and when pictures are added. The report should keep its existing prefix style, with "tags partly copied: left out X (reason)" alongside the current "tags not copied: ".

I would rather cap compressed frames while reading them than expand fully and then measure. Only the header's declared size and a bounded inflate prevent the expansion itself from costing memory. So the message reads "expanded, it would pass 16 MB" instead of reporting an actual size. Encrypted frames are dropped outright, because there is no key and copying the bytes without the flag would produce nonsense. For pictures, when the total does not fit, I drop the largest first. That keeps as many as possible and gives a deterministic choice. I plan to move the picture readers out of the copying code into their own unit, probably next to a separate guard for sizes. That is why these test changes come together with a change to the copying code's includes.

For the tests, TagLib never writes compressed or encrypted frames, so I build an ID3v2.3 tag by hand. The header is "ID3", version 3, no flags, and a synchsafe size made of four 7-bit bytes. Each frame has a four-character ID, a 32-bit big-endian size, a zero status byte and a format flags byte. There, 0x80 marks compression and 0x40 encryption. A TALB frame comes first so the test can confirm that the rest of the tag survives. For the compressed case I use qCompress on a PRIV body padded with 20 MB of 'x'. It compresses to almost nothing, and qCompress writes the expanded length in front of the zlib stream, as ID3v2.3 expects for a compressed frame. The encrypted case is a TIT2 frame with a few arbitrary bytes and the encryption flag. Both tags go in front of the fixture audio's contents.

The FLAC case uses TagLib directly. It adds two 9 MB pictures, a front cover and a back cover, with different fill bytes. Together they pass the cap, but each fits on its own. The edge case here is a tie. With equal sizes, exactly one must be dropped and the report must say "APIC of 9.0 MB (a tag carries at most 16 MB)". The size printed with one decimal is part of the contract.

Each row checks two things: the exact string CopyTags returns, and the frame IDs the preview ends up with. For the MP3 rows only TALB should remain. For FLAC the expected list is COMM then APIC. The COMM is probably the preview mark that is always written, and the single APIC is the one picture that fit.

The test also needs flacfile.h for the FLAC fixture. The data-driven slot pair has to be declared in the class. The existing mark tests should keep passing unchanged, since the mark is still written and never copied.